When the client app is hung and stops answering, the tracker's AppleScript window listing goes through "System Events", which asks the client and waits for the default Apple-event time-out. That stalls the detection pass, and the same stall comes back on every pass. The listing should fail quickly when the client does not answer, and the tracker should report that it timed out. The detection pass can then skip it while the client stays unresponsive.

Right now the listing script is a bare tell block to "System Events". The script is built from kPiece1, the app name, kPiece2, the name again, and kPiece3. With no time-out in the source, a client that never answers holds the script for the full Apple-event default. When it does fail, detectViaAppleScript sets failed and appends the error text, but nothing tells a time-out apart from any other error. I'll wrap the script in "with timeout of 1 seconds … end timeout". The number is literal text, so I pin it with a static_assert on kListingTimeout == 1, so changing the constant breaks the build and can't leave the text behind.

ScriptResult is gaining an errorNumber. I'll set listing.timedOut when that number equals kAppleEventTimedOut (-1712). I'm not matching on the message text, which can vary. The detection pass will then need a way to skip the listing, so I'll add listingNotRun(). It gives back a failed listing whose debug info is the heading plus kListingNotRun, so the log stays the same shape either way. The raise script in client_control needs the same bound.

Tests should check four things. A hung simulated client yields a timed-out listing. The charged wait equals the script's timeout, not the default. A skipped pass logs the not-run text and is marked failed. Errors with other numbers don't set timedOut.